This preset storage test source no longer matches the project's code formatting. Several lines run past the narrower line width the code now follows, and one trailing comment in a struct sits one column off from the comment above it. Reformatting other sources to the new style while leaving this one alone would make a formatting check fail and fill later diffs with unrelated whitespace churn. The file should be brought in line with the current formatting rules with no change at all to what the tests do or check.

Several statements in this test file are wider than the column limit the code now uses. These are the initializer list of files in ReadWholeFileGivesAllBytesOrNone that readWholeFile must reject, the "FIFO" row of the case table in OnlyRegularFilesAreReadAndAnythingElseThatIsThereCount, and the std::filesystem::resize_file call that grows the "Twin" file past maxPresetFileSize. In the case struct of LoadByNamePassesOverWhatTheBrowserDoesNotList, the trailing comment on `exists` starts one column to the right of the comment on `make`. That is the kind of misalignment the formatter fixes.

I want the formatter's own output here, not hand-wrapping. Code I wrap by hand would probably be flagged again on the next format run. The other sources are being reformatted the same way: case labels lose their indent, lambda braces move, and long ASSERT_TRUE calls wrap. So the test files have to move together with them. I keep this strictly to whitespace. No line changes a token, so the rejected-file list still covers the same seven entries, the FIFO row still expects FileKind::other and FileReadResult::unreadable, and the resize still targets maxPresetFileSize + 1. The behavioural edits in the browser tests and the editor are separate concerns and I leave them out of this file.

The edge cases are in the wrapping itself. The braced list breaks after `tooBig,`, with the continuation aligned under the opening brace. The resize_file arguments continue under the opening parenthesis, and the cast stays together with its operand. The FIFO row wraps before `FileReadResult::unreadable`, matching the folder row above it. No string literal is split. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file again should leave it unchanged.